The clap engine's tail delay line can only be read from tests, through a friend test-access helper that reaches into private members. Reading the sample k positions behind the write position is an ordinary, read-only thing to ask of the engine. It should be part of the engine's own public interface. That way the tests check the engine's real behaviour rather than a copy of its indexing logic kept in the test scaffolding, which could drift from the engine.

Right now the tests read the delay line through a templated `EngineTestAccess::delayed`, which indexes `clap.delay` with `(writePos - k)` cast to `uint32_t` and masked by `delayLength - 1`. That duplicates the engine's wrapping arithmetic outside the engine. If the masking or the buffer layout changes, the helper keeps the old formula. The tests could then pass against logic the engine no longer uses. I'll add a const noexcept `readDelay (int k)` member to `ClapEngine` with exactly the same expression. I'll declare it next to `isActive`. Then I'll delete the template from the test-access struct so there is only one definition. I'm keeping `writePosition` in `EngineTestAccess`, because exposing the write cursor isn't something the engine needs to offer.

The cast before the mask matters for edge cases. For k larger than writePos the difference is negative, and the unsigned wrap plus the power-of-two mask folds it back into range. The existing check that `readDelay (k)` equals `readDelay (k + delayLength)` pins that down. So does the case where writePos returns to 10 after 512 more samples. The lifecycle test should still see every tap read 0.0f after the stop clears the buffer. The other tap test should still see taps 11 and 43 read zero, and taps 1 and 10 read nonzero, after ten samples. The test call sites just switch to `e.readDelay`.